The panel tests repeat the same setup in every test class: each one resets the user preset folder, makes a processor, opens an editor, and tears them down in its own way. The copies have already drifted apart; some restore the folder's writability and some don't. One shared base is wanted so every panel test starts and cleans up the same way.

Right now the display test class for menus, message boxes and the about dialog derives straight from ::testing::Test. It resets the user folder, creates a Processor and opens an editor in SetUp. In TearDown it drops the editor, waits until no modal window is left, and then drops the processor. It also declares its own menu() accessor along with its processor and editor members. The PresetMenu, TopPanel and PresetList tests each carry near copies of this, but they differ. Only the display test waits for modals. Only some of them make the user folder writable again. I'll move all of this into one PanelsFixture in the shared header. Its TearDown will do the union of the steps: wait for modals and restore writability. It will also hold the top(), list() and menu() accessors.

Here SetUp keeps the display skip first, then calls PanelsFixture::SetUp and reopens the editor. The about-dialog test reopens the editor the same way instead of calling openEditor directly. The reason for a reopenEditor helper rather than a bare openEditor call is that the processor keeps one editor at a time, so the old editor has to be released before the new one is built. The about-dialog loop deletes the editor on purpose and then opens it again, so it needs that order. Tests should still pass unchanged. That includes the skip when there is no display, which has to run before any folder reset.